Hovering an item in the file list's context menu should put that item's hint in the status bar, the same way the main menus already do. Today only the main menus are checked for this. The context menu needs the same guarantee so that users still see what each command does.

The main-window view test already opens a main menu, hovers an item and waits until the status panel reads "Rename or move the Open Archive ". It then checks that the status bar's panels stay visible while hints come and go. PopupMenu1 gets no such check. Hints reach the status bar through whatever path the window uses for main-menu hovers, and a QMenu shown with popup() could probably miss that path without anyone noticing. I want a test that exercises the context menu directly rather than trusting that it shares the mechanism.

AddFile1 is probably disabled when no archive is open, and a disabled action may not report a hint. So the test first sets MainXz->ZipFileName to a path such as "/data/a.zip" so that the window treats an archive as open. It pops PopupMenu1 at a point inside the window and waits briefly so the menu is really shown. Then it makes AddFile1 the active action and compares the panel text with "Add files to current Archive file." exactly. The test must hide the popup afterwards so that the later checks that the panels stay visible still run against a clean window.